The pricing window and the return-fee window each carry their own copy of the code that loads a stay's "InpatientInfo" memo, differing only in the app code. Both copies must be kept in step by hand. The loading should live in one shared place so both windows behave the same.

Today TfPricingmanagement::setInPatientInfo and TfReturnFee::setInPatientInfo both do the same steps. They turn the stay id into a row id with RowId. They select the "InpatientInfo" SQL for their app code ("fmPricing" or "fmPricingReturn"). They bind inid as a quoted parameter and fill the memo through setRichEditValue with 14. Then they reject the result if the memo's "inid" field is empty. If the param or DM object is missing, if the app code can't be set, or if the SQL is empty, both return false.

I'll move all of this into a free function in qel::inpatient, declared next to ShowStampPicture. It takes the memo, the stay id and the app code, and returns std::optional<qint64>. The stay id comes back only when the memo actually names it, so callers keep their early return and still use *inid for m_sInid. The empty-"inid" check goes inside the helper, because a filled memo with no inid is still a failure.

The header needs <optional> and a forward declaration of TkivRichEdit. The return-fee window still clears its memo before loading.

A test should check that an invalid stay id, an empty SQL, or a memo with a blank inid all return nullopt. A good load should return the row id.